Calls from the telephone can't be put on the air today. The gateway only handles calls placed from the radio. Incoming calls should be answered under the same access control as outgoing ones: counted against the hourly call limit, timed, and, where the rules require it, admitted only with a caller's PIN and a one-time code.

In AccessControl today, the hourly limit, the call timer and the one-time codes all hang off the dialling path. switchOn judges a code only when it follows the switch-on prefix. The call being timed is set up when a call is placed. Nothing lets the incoming-call side ask whether another call may be taken, record an answered call, or check a caller's code. I'd rather give it three narrow entry points than have it reach into limits_ and codes_ directly. incomingLimit returns a reason only when the limit is reached. incomingAnswered counts the call and names the current target "call from" plus the caller. incomingCode attempts the code, saves state and logs a refusal when codes are off.

The answering logic also needs the parsed [INCOMING] rules, and the settings file is refreshed lazily. So current() refreshes before it hands out settings_. An unconfigured setup must refuse nothing and count nothing. Tests should pin down the rule parsing: first match wins, auto is allowed only on trusted lines, and bad lines are reported.